When a backup reads the program's files and one can't be read, the message shows the system's raw error text, often in English, inside an otherwise Italian message. The error should read in Italian like the program's other file errors. Separately, backup handling needs a clear rule for which relative paths belong to the program. That means the archive, password, consent and consent-form files, the `.fvg`/`.ini` files at the top level, and the files inside the three data subfolders. Anything else should not be treated as the program's own.

Today `leggiFile` throws `letturaFallita` with `file.errorString()` as-is, both when `open` fails and when `read` returns a negative count. The project already has `FileErrorText::italian` for this translation and uses it elsewhere, so I wrap both spots with it rather than writing a new phrasing here. `letturaFallita` and the sink logic stay as they are.

For the rule on program files, I add a static check next to `sottocartelle()` and `elenco()` that takes a slash-separated relative path. The rule has to agree with what `elenco()` lists, so I reuse `sottocartelle()` and the same `*.fvg`/`*.ini` name filters through `QDir::match`. That keeps a single source of truth instead of a second hard-coded list. A path with more than one part counts only if its first part is one of the subfolders and its last part is non-empty, so a bare directory entry like "Anagrafica/" is rejected. Deeper nesting under a subfolder is accepted. A single name matches `kArchivio`, `kPassword`, `ConsentStore::fileName()` or `ConsentFormText::fileName()`, or else the filters. A path with a leading slash has an empty first part and fails. Callers, probably the restore step, still need a look to use the check.

Tests should pin down all of these cases:
- accepted: each fixed name, a top-level `.fvg` and `.ini`, and a file inside each subfolder
- rejected: a directory entry, an unknown top-level file, and a file in an unknown folder